Device requests from the equalizer windows all go straight to the one link engine. Nothing orders them or knows which window sent which. When a window closes, its requests can still go out. The response panel has no way to learn when the line becomes free. Waits that depend on the line, such as a window's undo, have no signal to resume on.

Every device request should wait its turn in one shared queue in front of the engine. Each window's requests should be traceable to it and withdrawn when it goes. The response panel and undo should both carry on as soon as the line frees up.

Today the frame hands the equalizer windows only the engine, through EqualizerHost::Engine(). The response panel decides whether to draw from a LineBusy callback that reads CommState. Nothing tells it when that state changes. The windows' menus call the frame's own handlers, FileNewItemClick, Properties1Click and the others, directly through the host interface. That is why those handlers carry override and the host exposes raw Borland-style click names.

I'm putting a LineQueue in front of the engine. It is owned with the other long-lived objects in LongLivedObjects, next to PA422Form, so the frame and every window share the one instance. The host gains Line(), and the frame answers it from objects_.Line. Once the queue exists, the frame subscribes to its ended and idle events, and both call Response->LineMayBeFree(). The panel then draws when the line frees up instead of having to poll. I keep the subscription id in lineEvents_ and unsubscribe in the destructor. I guard that with a null check, because the queue may never have been created. WatchLine() must run only after objects_.Line is set, so where it gets called still needs a look. The windows do the same thing on their side. Each takes an owner id and resumes undo on ended and idle. Each withdraws its own requests and unsubscribes when destroyed.

While I'm touching the host interface, I'm renaming the frame commands to say what they do: NewEqualizerWindow, OpenPresetFile, ShowOptions, ExitProgram, ShowAbout. The frame implements them by forwarding to its existing handlers. The handlers stop being overrides and stay as the frame's own menu slots. That is simpler than renaming every handler and reconnecting the frame's own menus. The close-wait in FormCloseQuery also changes. It swaps msleep for a timed local event loop that excludes user input. The windows keep repainting, and queue callbacks can run during the wait.

Tests should pin down several things. The panel's LineMayBeFree fires on both a transaction ending and the line going idle. Destroying the frame with or without a queue does not crash. Nothing calls back into the frame after it unsubscribes. Each window menu command reaches the matching frame handler. A closed window leaves no requests of its own in the queue.